When a library that was loaded after crash reporting was enabled gets unloaded, and another library is then loaded at the same address, the reporter's image list can keep the old record. A crash in the new library is then reported under the old library's file name, function names and build-id, which is a wrong attribution. This can happen when the crash comes before the periodic refresh has run. A crash report must never name an object that is no longer mapped where its record says it is. Once the refresh has seen the swap, the report should name the new library correctly.

The refresh keys each listed object by the address of its program headers and its load bias. An existing record is kept whenever that key still shows up in dl_iterate_phdr. If one library is unloaded and a different one lands at exactly the same spot, the key matches and the stale record survives. The crash path then finds that record through tlcrash_async_elf_image_containing_address, and the log writer lists it among the images. The report gives the wrong file, symbolicates against the wrong symbol table, and states the old build-id. There is also a window before any refresh runs at all. In that window even a perfect refresh cannot help, because the crash path reads whatever is listed.

So the fix has two halves. The refresh must tell apart two objects at the same key. For that I keep the loader's name next to each record, and I also recheck the record's own bytes. The crash path must also refuse a record whose backing memory no longer matches it. For that I save, at record build time, the ELF header bytes at the base and the address and length of the build-id bytes it keeps. A signal-safe check then rereads those bytes through tlcrash_async_task_memcpy and compares them. I considered relying on the name alone, but the name only helps the refresh. At crash time the only evidence available without taking locks is memory. I also considered comparing only the build-id, but some objects have none, so the header covers those too. When a region is unmapped, the read fails and the check says "not current", which is the right answer.

Edge cases need care. If the header could not be read when the record was built, that comparison is skipped, and a missing build-id is skipped too. A record with neither stays trusted, as before. Two different builds with identical headers and no build-id would also still pass. I accept that, because the refresh's name comparison catches it later. The check must run both in the address lookup and in the writer's image listing. Otherwise a stale image would still be printed with its old UUID even if the frame lookup rejected it.

The test should pin down three things. First, the existing case: a late-loaded library is listed by the refresh and the crash frame names it and its function, and I record its build-id from the report. Second, unload it, load the other test library, confirm via dladdr that it really sits at the same base, and wait until the refresh lists it under its own name. The report must then name the other file and zelvOtherLibraryCrash, never list the late library's path, and give the other library a build-id that differs from the late one. Third, do the same swap but crash at once without waiting. Then the report must not contain the late library's name or its function anywhere. Here I only assert absence, since whether the new library is listed yet depends on timing.

To keep the test readable, I pull the polling loop into a helper. It waits a bounded time for the reporter's own list to show an image holding an address, under a given name. It now checks the name as well, so a stale record at that address does not satisfy it. I also need small helpers to dlopen and dlsym, or exit with a code, and to get a base through dladdr. The child exits with distinct codes when the setup itself fails, so a broken precondition is not mistaken for a reporting bug.

The swap test depends on the loader reusing the freed address. If it does not, the child exits early. That makes the precondition explicit rather than letting the test pass by accident.